When the layout scale changes while the main window is hidden, for example before it is first shown, the output list's rows are not measured again in the list's new font, so they can be laid out for the old size. They should be remeasured whenever the list belongs in the layout.

In rescale(), the rows of ListBoxOut are measured in the new font only if ListBoxOut->isVisible(). That is false whenever the form itself is hidden, even though the list would appear once the form is shown. So a rescale that happens before the window opens, or while it is hidden, skips the row step. I use isVisibleTo(this) instead. It asks whether the list would show as part of the form, which is the condition that matters here.

While I am in fitControls(), I also clean up the label position. It is scaled by wrapping labelLayoutTopLeft in a QRect of invalid default size, QSize(), and taking topLeft(). I add a QPoint overload of Scaled next to the int and QRect overloads, declare it in the header, and have the QRect version use it for its corners. The edges stay scaled separately, so controls that meet in the layout still meet. The layout test's label check should compare against the point overload directly, and the existing geometry checks should still hold.